When toggling a favorite can't be persisted because the action dispatch fails (for example, the action isn't registered), the app's behavior is unclear. The in-memory favorite should still flip, the document should stay untouched, and the failure should be logged to stderr rather than swallowed or crashing.

ToggleFavorite first changes the profile in memory, then dispatches an action through app->action_host to update the document. There is already a test for the happy path, and for deleted ids being ignored. Nothing checks what happens when dispatch fails. An empty ActionRegistry makes "remote.action" unknown, and I'm not sure what the intent handler does then. It might throw, it might roll back the memory change, or it might drop the error without a word. What I want is for the UI state to keep the toggle, since the user did click it, and for the error to be reported.

I'll make sure the failure path writes a message containing "action dispatch failed" to stderr, and I'll look at whether the handler currently reports anything at all. The test clears the registry and captures stderr. It then checks that named("Office NAS").favorite is true, that stored(nas)->favorite stays false, that doc.heads() is unchanged, and that the log contains that text. Checking heads catches any partial write to the document.